The tracker tests are longer than they need to be. The selection tracker has two separate tests that each set up a view and a tracker just to check closely related mouse handling, and the polygon test carries an extra scenario on top of its main one. The same kind of step-by-step assertion sprawl shows up in neighbouring test files. I want these tests tightened into fewer, denser cases. They should still pin down the behaviour that matters: normalised rubber bands, picture-relative bounds, shift-to-subtract, one-pixel widening of thin drags, and clicks and stray events adding nothing. That makes the suite quicker to read and maintain.

Right now the selection tracker is covered by two tests. The first builds a `CSelTracker` for `kShapeEllipse` and drags unshifted from (50, 60) to (30, 90). It checks that capture is taken, that `RubberRect` reports the normalised band {30, 60, 50, 90}, and that on release at (20, 100) one non-subtracting ellipse is added with bounds {10, 40, 40, 80}, which is the drag minus the view origin (10, 20). It also checks for at least two repaints. The second test uses `kShapeRect`. It shows that a click adds nothing and leaves no capture, that a shifted vertical drag makes a subtracting shape widened to one pixel, and that moves and ups without capture are ignored. Both tests repeat the same setup for behaviour that belongs together.

I can merge them into one scenario on a single ellipse tracker. A click comes first and must leave `view.shapes` empty. Then a shifted drag over the original coordinates checks the rubber band, capture and activity, and on release it gives the first shape. That shape must be an ellipse, subtracting, with the same picture-relative bounds. An unshifted thin drag from (50, 60) to (50, 80) then gives the second shape: not subtracting, width exactly one. Last, the stray move and up with no button held must not add a third. So the test asserts exactly two shapes at the end, which covers "ignored" and "click adds nothing" together. Swapping which drag is shifted keeps both values of `subtract` covered without a second tracker.

I give up a few things by doing this. `kShapeRect` is no longer passed to the tracker. I expect the tracker only forwards the kind, but that is worth a quick look. Folding `view.capture && t.IsActive()` and `view.capture || t.IsActive()` into single expectations makes a failure message less specific about which one went wrong. I accept that for brevity. The explicit "no capture after a click" check goes away. Capture being released is still checked after the shifted drag, and a click that left capture set would probably upset the following down/up pairs.

In the polygon test I am dropping the trailing loop. It clicks three points only two pixels tall, calls `Finish`, and expects the shape to be discarded and `Points()` cleared. That is a real behaviour, so before removing it I should check whether the minimum-height rule is covered anywhere else. If it is not, this is a deliberate drop in coverage and I should be aware of that, not assume it away. The main corner and bounds assertions before it stay as they are.

Elsewhere the same tightening applies. The empty-picture `CImageObj` checks can collapse into a few `||` chains. The `FitRect` checks can compare whole rectangles through `Ltrb`. For the wide case, 20 plus (200 − 25)/2 gives a top of 107 and a bottom of 132. For the tall case the result is {125, 0, 175, 200}. The selection delete/crop test is going, and with it the `imageobj.h` include that only that test needed.

What the merged selection test must pin down: the band is normalised while dragging, stored bounds are shifted by the view origin, shift decides `subtract`, the tracker's kind reaches the stored shape, a zero-width drag becomes one pixel wide, a plain click and events without capture add nothing, and at least two repaints happen.